When a report is drawn from a first-phase window-score file, it only shows the cut-off the run used, or none at all. A user picking a cut-off has nothing to go on. When the run record says how many windows were tested, the report should suggest a cut-off by rank: the one that keeps the 2 % most significant windows. It should also say in words how that cut-off was chosen.

The loaded inputs now hold the record beside the score file, found by runRecordPath, plus the cut-off and label taken from it. Nothing works out a cut-off from the data itself. runRecordPath matches the file's base name against each measure's first-phase and refinement score names. I will split that match into a shared helper so a second path function, firstRunRecordPath, can return the first phase's record for a score file of either phase. Inputs gains the first record, a flag for whether it was found, a suggested cut-off that stays NaN when there is none, and the suggestion text.

The fraction will be a named constant at 0.02, matching the batch default. The suggestion applies only when the record's phase is "first" and its windows_tested value parses as a whole number. There must also be rows and readable p-values. Otherwise the fields stay empty. A test should write four p-values and windows_tested of 150, so the suggestion is the third smallest p, 0.001. It should then check both the suggestion text and the SVG label.